The save code and the text-file reading code each carry their own copy of the errno-to-message helper and of the step that turns a descriptor back to blocking after a non-blocking open. The two copies can drift apart. One shared version should serve both, with no change in behaviour.

This file keeps its own anonymous-namespace errnoText, which wraps std::strerror through QString::fromLocal8Bit. SaveTarget::open also clears O_NONBLOCK inline with an F_GETFL/F_SETFL pair when the target is a character device. The text-file code does the same fcntl dance in openRegularFd and has its own private errnoText. I'll move errnoText out of that file's anonymous namespace and add clearNonBlocking next to it, both declared in core/textfile.h. This file then includes that header, drops its local errnoText, and calls clearNonBlocking in the S_ISCHR branch.

Sharing the textfile helpers is better than keeping two copies. That header already owns "open without waiting, then block again", so it is the natural home. clearNonBlocking must leave errno set on failure, because failWithErrno here and the close-and-restore path in openRegularFd both read it afterwards.

One edge case: the old inline check here compared the F_SETFL result with != 0, while the other file used < 0. The shared helper tests == 0 for success, which matches both in practice.

A test should still show that saving to a character device writes in blocking mode, and that failure messages keep the strerror text.